The settings dialogue accepts any positive number of lines per page. With a small number, the longest report blocks no longer fit under the page header, so printed pages run longer than asked. Numbers too small should be refused with a short reason and the question asked again. Separately, every yes/no question should treat an answer of only blanks, and the end of input, as "no", so a stray space bar press does not mean yes.

Today settings_dialogue reads the lines per page with read_number and takes any m.I > 0 as the new EINAUS.KSGR. The report keeps whole blocks on one page. The longest are the stiffness distributions (57 lines, a page of 64) and the DIN EN 1992-1-1/UHPFRC support checks under shear and torsion (59 written, a page of 66). So any page shorter than 66 lines is overrun. I declare LEAST_LINES_PER_PAGE = 66 in this header and loop in the dialogue: 0 or less keeps the current value, 66 or more is taken, and anything between gets a message and the question again. I can't meet this bound for every block: the DIN 1045-1 support checks and the data-dependent tables can still run past it, and the comment should say so. KGR0 is already 66, and a static_assert ties the default to the bound.

The yes/no questions each read NEIN with read_text and compare its view against " ". Whether a line of several blanks passes that comparison is unclear, and end of input is not handled on its own. I put this in one place, answer_yes: yes only when some non-blank character appears; no for <RETURN> alone, blanks only, or end of input. Both the open_example and end_example questions use it, and the end_example prompt text now mentions blanks. Tests should pin down that 65 is refused and re-asked, 66 is accepted, and blank, empty and end-of-input answers all mean no.